Users who turn off sharing of usage statistics still have their signals sent. Signals already queued, written to the cache file at an earlier quit, or posted but not yet answered stay around and go out later. Signals already on their way when the user opts out also go out later. Opting out should drop every unsent signal and stop all recording and sending until the user opts back in. After that, new signals should flow normally again.

Today `SignalManager` reads the configuration's `analyticsDisabled` flag nowhere in this file. `processSignal` builds a body asynchronously and pushes it to `m_signalCache`. `attemptToSendNextBatchOfCachedSignals` takes batches off the queue. `finishBatch` pushes a failed in-flight batch back onto the cache. `appWillTerminate` saves both in-flight batches and the queue. Flipping the flag therefore only matters where callers probably check it up front. Anything already queued, in flight or cached survives and is eventually sent.

I'll check the flag at every point where a signal could be kept or sent. In the deferred body of `processSignal`, I check it right before the push, so a signal already on its way when the user opts out is dropped. I also check it at the start of the batch sender, and on the failure path of `finishBatch` so an in-flight batch is not requeued. In `appWillTerminate`, when disabled, I discard instead of saving. Discarding gets its own method, `discardUnsentSignals`. It clears `m_inFlight->batches` under its mutex and calls a new `discardAll` on the cache, which empties the queue and removes the cache file. A public `setSharingEnabled` sets the flag and calls the discard. I prefer gating at each site over tearing down the manager, because opting back in then needs nothing more than clearing the flag.

The test should build a cache file from an earlier quit plus queued signals, then opt out. It should check that a signal queued after opting out is not recorded, that ticks post nothing, that the count is zero, and that termination leaves no file. After opting back in, only the new signal should arrive.